When a bank is sent to the synth and the backup of what the synth currently holds fails, nothing on the preset page reacts. The send should wait and the user should be asked whether to go on without a backup or cancel. The synth's stored backups should also be listed and restorable from the HISTORY panel beside the library's changes, so that nothing on the synth is lost without warning.

Right now the section's presetsChanged only calls showBrowser, so a backup failure reported by SynthPresets leaves the send with no way forward. HISTORY opens only a LibraryHistoryList. SynthPresets can now report isWaitingForBackupChoice and getBackupFailure, and it takes goOnWithoutBackup or cancelAfterFailedBackup. The header needs an askAboutFailedBackup hook, called after showBrowser in presetsChanged. It also needs an askingAboutBackup flag. presetsChanged probably fires more than once while the send is waiting, and without the flag each call would stack another dialog. The question goes through a std::function member, askBackupChoice. By default it opens a warning OK/Cancel box, but tests can swap it for one that answers at once. The answer callback holds a SafePointer, because the section may be gone before the modal closes. The flag is cleared before goOn or cancel is forwarded.

For HISTORY I'll wrap the library list and the new SynthBackupList in one panel, so the history button still opens a single component. onRestored stays wired to the library part, and the tooltip needs updating to mention the backups. Tests should check three things: exactly one question is asked per failure, a yes calls goOnWithoutBackup, and a no calls cancelAfterFailedBackup.